When start-up fails partway through (a scheme that cannot be registered, a plugin whose setup fails, or a window that cannot be created), Runtime::run returns the error but skips the normal teardown. The runtime stays marked as running and whatever was already set up is never shut down. Every failure after the window system is attached should leave the runtime cleanly shut down.

Right now, once the window system is initialised and `shared_->attach(this)` runs, `run` does everything inline: it makes the IPC token and bridge script, registers schemes, runs plugin setup and creates the configured windows. Each of these steps after making the token and bridge script can `return make_error(...)` directly. Only the success path, after `run_loop_impl()`, resets `running_` and calls `shutdown()`. So an early return leaves the runtime attached, with some schemes, plugins or windows live, and `running_` probably still true. That would likely block a later `run`.

Adding the same cleanup before each early return would spread the same three lines across several branches. Instead I'll move the set-up sequence into a private `Status start()`, declared in the class, and have `run` handle its failure in one place: clear `running_`, call `shutdown()`, and return the status. `shutdown()` now has to cope with partial initialisation, for example only some windows created or only some plugins set up. That still needs a check. A test should make a plugin setup or a window creation fail, then assert that `run` returns that error, that shutdown ran, and that the runtime is no longer running.